When a game ends on a key press, such as a hard drop, that key is often still held as the result dialog opens. Releasing it then clicks the dialog's focused button, because buttons activate on any Space/Return release, even one whose press they never saw. A button should activate only on a release that matches a press it received, whether from a key or the mouse.

Today ButtonInput activates on any Space or Return key-up reaching the focused control, and the comment even says so ("even when the press came before the focus did"). Mouse release checks `pressed`, but a key release sets `activated = true` unconditionally. I'll have the control remember what pressed it in a new `heldBy` field: the key code, or 256 for the left mouse button, since key codes stay below 256. A release then activates only when it comes from that same source and `pressed` is still set. A plain `pressed` flag can't tell "Return pressed, Space released" apart from a real click, nor Space-down followed by a mouse-up. The source has to be matched.

In this file, `heldBy` has to be cleared wherever `pressed` is reset outside the button code. That means SetFocus, when the old control loses the focus, and RunFrame's inactive path, which clears the focused control. Otherwise a stale holder could survive, and a later lone release would count. I also update the RunFrame activation comment. Separately, DrawWindow's local `statusHeight` shadows the window's own status rectangle height, so I rename it `barHeight`. A frameless window can then centre its status text in its rectangle. Tests should cover lone releases doing nothing, full press/release pairs activating, mismatched sources doing nothing, and the mouse released while Space is held.